The uninstaller's loader tests cover two behaviours that nothing pins down today. The first is where a loaded data block actually ends. Callers need to know the block stops just past the end record and its body, so that trailing bytes are never read. The second is how entry-array sizes are checked. The 32-bit uninstaller computes count × entry size, and a count the file can legitimately hold can push that product past 4 GiB and wrap silently. Such sizes must be refused rather than truncated, and the loader's tests should pin both behaviours down.

In the loader, `LoadRecords` stops at the end record and reports nothing about where it stopped. Array sizing is scattered and inconsistent. `ReadList` checks `total > 0xFFFFFFFFu` and compares the 64-bit product against `size_t` for the pointer array. But it then multiplies `static_cast<size_t>(n) * sizeof(Entry)` for the entries without a check, so on 32 bits that product can wrap. `KeepBlock` computes `(list.blockCount + 1) * sizeof(void*)` unchecked as well. I want one helper, `ArrayBytes`, that takes a 64-bit count and entry size, multiplies in 64 bits, refuses anything above a size limit that defaults to the program's `size_t` maximum, and writes the byte count only on success. `LoadRecords` gains a `blockEnd` out-parameter, filled at the end record. It gets `next` when the body is consumed and `bodyStart` otherwise. The outcome exposes this as `blockEnd`.

The tests live here, which is why the file now includes `data/memory.h`. For the block end, the case table covers a bare end record (8 bytes), an end record carrying a 4-byte body (12), another end record and file list after the end (still 8), and a file list before the end record followed by junk bytes. The expected value adds the 16 bytes of padding the test helper places before the block. That is the offset I must assert, not the length alone.

For sizes, I pass an explicit 32-bit limit of 0xFFFFFFFF so the 32-bit behaviour is tested on any host. The boundary cases are these:
- 0x15555555 × 12 gives 0xFFFFFFFC, which fits.
- One more entry gives 0x100000008, which would wrap to 8.
- 0x40000000 × 4 would wrap to 0.
- 0xFFFFFFFF × 1 fits exactly.
- 0x100000000 × 1 does not fit.
- A zero count fits.

I seed `bytes` with 7 and check it equals the product only when the size fits. That pins down that the output is written on success. I leave whatever it holds on refusal unasserted.